When another program rewrites a long note that is already fully shown, the reload replaces the editor's text in one blocking step: a 32 MiB file freezes the window for about two seconds, even though the first display of the same note arrives in slices without freezing. A long reload should arrive the same way a load does. After a reload, the next save should start from the file's text, as it does after a load. A replacement that does not come from the file must never be taken as the file's text.

Today `setWholeText` has two paths. If a slice build is still under way (`m_pending`), it restarts it through `buildFrom`. Otherwise it calls `setTextAtOnce` with the raw text, whatever its length. So `replaceAll` and `replaceText` on a complete document push the whole text into the `QTextDocument` in one go. That is the freeze. There is a second problem, with save tracking. `finishBuilding` always calls `startTrackingFrom(*m_pending)`, so a `replaceText` that lands during a build would make saves start from text that is not on disk. A `replaceAll` on a complete document never starts tracking at all, so the next save reads the document whole.

The fix has two parts. First, `setWholeText` should convert the text to a `NoteText` once and slice it whenever it is pending or longer than `sliceBuildLength`. Second, it needs to know whether the text is the file's. I'll add an `isFileText` argument and carry it through a `build` helper that `buildFrom` forwards to with `true`, because a load is always the file's text. The flag is stored beside `m_pending` so that `finishBuilding` only starts tracking for file text. The short path inside `build`, and the short path in `setWholeText`, call `startTrackingFrom` directly when the text is the file's. `replaceAll` passes `true` and `replaceText` passes `false`.

I considered simply calling `buildFrom` for every long replacement. That would keep the wrong tracking for `replaceText`, so the flag is needed. The constructor currently goes through `setWholeText`. It should call `setTextAtOnce` directly, keeping its current one-step behaviour and not starting tracking there. A consequence callers must accept is that after `replaceAll` or `replaceText` of a long text, `isComplete()` is false when `textReplaced()` fires. The header comments should say so. `NoteItem::reloadFileText` currently marks its copy stale. It can instead keep the file's text: `NoteText::fromFileText` when the document is complete, otherwise the pending text. It should also record the current revision, so the next reader does not pull the whole document out. I should check other `textReplaced` listeners for assumptions about completeness.

A test should replace a completed, edited document with long text and with short text, on both the reload and the replacement path, with LF, CRLF and one long line. It should check that `isComplete()` is false only for long text, and that `completed` fires once only then. It should check that the line ending is adopted on reload and kept on replacement, and that text and `textForSave` match. It should also check that no `textEdited` is emitted, that undo is unavailable and that the document is not modified. A display-level test should reload a long note from disk, type while it arrives, and quit meanwhile. It should confirm that the keys land at the caret in order and are saved.